In the image profile dialog, the colour temperature slider reacts only to mouse dragging. When the user moves it with the keyboard (arrow or page keys) or the mouse wheel, the handle moves but the colour temperature does not follow. The slider and the value it is meant to control then disagree, and the profile is not updated. Any way of moving the slider should change the temperature just as dragging does. The dialog opening, or the program placing the handle to match a given temperature, must not count as a change by the user.

Right now the hslColorTemp slider is wired only to sliderPressed, sliderMoved and sliderReleased, which go to catchPressedColorTemp, catchMovedColorTemp and catchReleasedColorTemp. Qt emits those three signals only for a direct drag of the handle. Keyboard steps and wheel turns change the value and emit valueChanged, but no press or move signal, so nothing in the dialog hears them. The simplest way to cover every input path is to also connect valueChanged to catchMovedColorTemp. The handler already takes the new position, so it fits without a new slot. Since tracking is on, a drag will now also emit valueChanged along with sliderMoved. That probably only repeats the same value into the handler, but I still need to check that catchMovedColorTemp handles being called twice cleanly, and also without a preceding press.

The catch is that valueChanged also fires when the code itself moves the slider. updateColorTemp maps _colorTemp onto the slider range and calls setValue. Without a guard, that would feed back into catchMovedColorTemp, which would recompute the temperature from the rounded slider position and probably round the user's exact value or restart _colorTempTimer. So I wrap that setValue in a QSignalBlocker. The constructor calls setRange(0, 1000), and that can clamp the value and emit valueChanged before the dialog is in a consistent state. I block signals around setRange and setTracking there too.

A test should press an arrow key on the slider and send a wheel event, then check that the colour temperature changes. It should also check that opening the dialog with a given temperature leaves that temperature exactly as given, with no rounding, and does not start the timer.